Each time a day file is locked, the check that it is still the file at its path stats the full path, which walks every directory component. That cost adds up across many locks per pass. The check should be cheaper, and a day folder that is removed and made again must still be taken up correctly.

Today DayFiles::Lock confirms that the open file is still the one at its path by calling ::stat on the whole path and comparing st_dev and st_ino with the entry. The kernel then resolves every component again on each lock. I want to keep one O_PATH, O_DIRECTORY handle per folder in a map beside files_. The check then becomes an fstatat of the last name against that handle. A bare name with no slash, or a folder that will not open, falls back to plain stat. The map is cleared when it reaches kMaxOpenFiles, and CloseAll clears it too.

The danger is a held folder that has itself been replaced. The mismatch branch already resets the file handle, so there I also drop the folder's handle, and the next attempt reopens the folder by path. A test should remove the files and the folder, make the folder again, and check that later passes write into the new one.